When a stored preferences record holds a number with a fraction part or exponent where an integer is expected, such as onboardingStep, reading it can go wrong. Values far out of range (1e300, -1e300, infinity, NaN) are converted before they are checked, which is undefined behaviour, and the accepted range is only approximate, so -2^63 written as a float is turned away. A whole number in the exact 64-bit signed range should read as that integer. Anything else should make the record fall back to defaults.

Today the strict reader `integer` accepts JSON integers directly. For a float it first casts the double to `std::int64_t` and back, and only then checks it against ±9.2e18. The cast comes before the bounds check, so a value like 1e300 or 2^63 is converted while out of range, which is undefined. The ±9.2e18 bounds are also a loose guess at the real limits: -2^63 is exactly representable as a double and should be accepted, but it is rejected. My fix is to check the range first, against the half-open interval from -2^63 up to but not including 2^63, written as a literal 2^63 constant. I write the test as a negated "inside" comparison so that NaN also fails it. Then I use `std::trunc(d) == d` to test wholeness without any cast, and convert only after both checks pass. A value out of range gets its own "is out of range" DecodingError. A fractional value still gets "is not an integer".

The test should go through the whole load path, with a record that also sets cleanOnCopyEnabled. Accepted cases must keep that flag and the step value. Rejected cases must give exactly `Preferences{}`. The cases to cover are 2.0, -3e0, 2^53 with a fraction part, -2^63 as a float, and int64 max as a plain integer. Also covered are 2.5, ±1e300, and 2^63 as a float. Plain integers above int64 max, 2^63 and 2^64-1, also need a look. nlohmann probably parses them as unsigned, and they pass `is_number_integer`, so I still need to check what `get<std::int64_t>` does with them in that path.